The image loader and the audio loader each carry their own private routine that measures how many bytes remain in an open file, and the two disagree on what to return when the size cannot be told. I want one shared routine with one documented behaviour, so both loaders judge file sizes the same way.

In the audio file, `bytesLeft` sits inside an anonymous namespace. It records the position with `ftell`, seeks to the end, reads that offset and seeks back. It returns 0 when any of those steps fails, and clamps a negative difference to 0. The image loader has its own copy that returns -1 in those cases, and `pngChunksWithinFile` calls that copy. I'll move the audio version out of the anonymous namespace so it has external linkage, and declare it in the shared header next to `readInt`. The header comment says the position is kept and that the result is 0 when the stream cannot tell. Then the image file can include that header and drop its own copy.

I'm not keeping -1 as a separate "unknown" value. The image side probably works better if the caller measures the size once and passes it to `pngChunksWithinFile` and `fitsTexture`. A result of 0 then fails the `size >= 8` check on its own, with no special case. I still need to look at whether any image-side caller compared the old result against -1. Tests should cover three things: a PNG whose chunk length runs past the end of the file is rejected, the read position is restored afterwards, and for a stream that cannot report its size the result is 0, not negative.